Opening even a small text file puts up the load wait dialog and runs the load through it, which is needless for files that load almost at once. Small files should simply open directly, and the wait dialog should appear only for large texts.

Right now OnOpenDocument sends every file with a source view through CLoadWaitDlg. The dialog's Run calls loadPlainText with a LoadMonitor, whatever the size of file.text. For a text that loads in a fraction of a second, the dialog and the monitored path are pure overhead, and they may flash on screen. I am adding a size check on file.text: below about one megabyte, I call loadPlainText directly with no monitor. That size loads in one piece well under 100 ms. Above it, the existing dialog path stays as it is. A byte count is cheap and known before loading. Timing the load instead would need the monitor anyway.

The existing test for keys during a load and for Stop builds a text of about 400000 bytes. With the new threshold that text would load directly, and the test would no longer exercise the wait dialog. I raise its size past the threshold, to 1200000 bytes, so it still covers the dialog. A test might also pin down that a small file opens without the dialog. It is worth checking that the direct path sets result and the view state the same way as the dialog path.